SpeedList builds itself from semicolon-separated text with its own hand-written splitting loop, apart from how other value lists in the project are read. Speed lists should be read by the same shared rules so the formats cannot drift apart. An empty or unreadable piece must still end the list.

Right now SpeedList::FromText clears the list and walks the text itself. It finds each ';', takes the piece before it and runs converter.TextToFloat into a long double. It stops at the first piece that fails and otherwise calls AddValue. As a result, a trailing ';' or an empty string produces an empty last piece that simply ends the loop. Text like "1;;3" keeps only 1. This works, but it is a private copy of splitting logic the project already has in its extended value list parser, and the two can drift apart.

I'll hand the text to that parser with ';' as the separator and add each parsed entry through Get(i, 0). The meaning of the second argument to Get is unclear to me; it is probably an index inside an entry, and I need to confirm that. I also need to check that Parse stops at the first empty or unreadable piece rather than skipping it. Otherwise the comment above the code, and the behaviour callers expect, would quietly change.

Once this is done, FromText no longer uses converter. I should look at whether ToText or anything else still needs it.

Tests should pin down these cases:
- "1;2;3" gives three values.
- A trailing semicolon stops cleanly.
- "1;;3" and "1;x;3" both give just 1.
- The empty string gives an empty list.
- A ToText/FromText round trip returns the same values.